Today a sign-off task can only be read in the desktop's mail reader. When the machine has no reader, or the reader fails to start, "Read" does nothing at all. The same happens on a machine without a display, which is why the guided tour skips its "read the selected task" step. Signer should fall back to its own built-in viewer in those cases. The viewer should follow the selection the way the reader does and offer previous and next. The tour should also be able to open a task in the viewer directly and capture it.

Right now CSignerView reads a task only through m_reader. OpenTaskInReader returns quietly when m_reader.Open fails, so the user gets no feedback. OpenInReader either starts the reader after an explicit Read, or restarts it on a selection move only while the last one still runs. EndReader is an inline call to m_reader.End(). The tour's read step is a no-op because starting the desktop reader is not possible without a display.

I'll add a CMessageViewer held in a std::unique_ptr and create it lazily. The header only forward-declares it, so the view stays light and Viewer() can return null until first use. OpenTaskInReader falls back to ShowInViewer when Open fails, and closes the viewer when the reader does start, so only one of them is active at a time. For following the selection, OpenInReader checks ViewerShown() first when the open is not explicit. If the viewer is up, a move updates the viewer instead of probing the reader. An explicit Read still tries the reader first. EndReader moves out of line so it can also close the viewer, and the destructor gets that for free.

The viewer's Previous and Next signals connect to SelectPrevious and SelectNext. ShowMessage gets enable flags from the selected row: previous only when the row is above zero, next only when another row follows within RowCount. With nothing selected, both are off. ReadSelectedInViewer is for the tour. It ends the reader and shows the viewer whatever the desktop has. The tour's step has to wait until the viewer's window is exposed before it takes the screenshot. A test should pin down three things: the fallback when Open fails, selection-following while the viewer is shown, and the previous/next enablement at the first and last rows.